Closing a socket while a read-wait callback runs on a loop thread, or while a wait is pending, leaves that callback free to touch the read-ahead buffer and the descriptor that Close is releasing. Close should wait for a running callback to return. It should also end a pending wait with reason Canceled before Close returns, just as `delete` already does, and make later waits fail at once.

Today Close only calls waiter->Cancel(), which cancels the stream and lets the completion arrive later on the loop with "Operation canceled". Meanwhile Close resets readAhead and closes the stream, so a callback already running on another thread, or one delivered afterwards, can read a released buffer or descriptor. Arm also still accepts new waits after Close, since it only checks detached and makerGone. I want a ReadWaiter method, TakeForClose, that sets a closed flag so Arm rejects later waits with bad_descriptor. Under the mutex it waits on callbackReturned while a callback runs on another thread. Then it hands back the pending callback through Take().

Close invokes what it gets back as its very last step, after the result is computed and the stream is closed, because that callback may delete the socket. For that reason a close error must now go into result rather than cause an early return. There are a few edge cases. From inside the callback it must not block; it marks ending as operation_aborted so the re-armed wait ends when the callback returns. If the waiter is detached or has no callback, it returns nothing. Cancel remains for Shutdown, and its comment and the public wait documentation need updating to cover Close. Tests should cover four things: Close with a wait pending runs the callback with Canceled before returning; Close from another thread blocks until a running callback returns; Close from inside the callback works; and a wait after Close fails immediately.